The manual page for kivo6-check should be generated from its --help text alone, but help2man cannot read that text properly today. The output has two separate "Usage:" blocks, no options section, and option lines that are not indented. --version works but is not mentioned. The help should become a single usage block listing every form, followed by the description and an indented options section that includes --help and --version. The Japanese text needs the same layout. The help printed after a command-line error must match --help, so the manual and the program agree.

Right now `--help` prints `Usage(language)` followed by `FixUsage(language)`. The error path for a bad command line prints the problem and then the same two pieces. `Usage` opens with a "Usage:" line and a continuation line for `--backtest`, then the description and the options, which sit flush at column zero. `FixUsage` begins with a blank line and then a second "Usage:" header of its own for `--fix`, followed by its options in the same unindented style. `--help` is listed but `--version` is not, even though `main` handles `command.version`. To help2man this looks like two usage sections with no option list it can recognise, so the manual page it builds from this text comes out wrong.

The cause is only the shape of the text. I will merge the two strings into one `Usage` and delete `FixUsage`. The text needs one "Usage:" line, then "  or:" lines for the `--backtest` and `--fix` forms, then the description, then an "Options:" header. Each option goes two spaces in, with its description starting at a common column. I considered keeping `FixUsage` as a separate piece and stripping its header, but two strings that must stay in step gain nothing once the layout is shared. I also considered writing a hand-kept man page, but then it would drift from `--help`, which is exactly what generating from one source avoids.

The option set should be complete: `--backtest`, `--seeds`, `--first-seed`, `--fix`, `--output`, `--help`, and a new `--version` line saying it prints the version of KIVO6 the program belongs to. I will rewrap the `--fix` paragraph to the new indent so no line runs wider than the others. I am also adding a clause to the description: the checker reports, once per file, what kind of file it is when that is the cause of the problems. That matches behaviour the checker probably now has, and I still need to confirm that the wording fits what it actually reports before it goes into the manual.

The Japanese text gets the same structure. It uses "または:" for the continuation lines and "オプション:" as the header, and the added sentence goes under the description paragraph. Alignment is harder there because full-width characters take two terminal columns. "--first-seed 秒" and "--output 出力先" already fill the option column, so their descriptions follow directly after them. The other option lines pad with spaces to the same column, as the English does. help2man will normally run on the English text, but the two languages should not diverge in structure.

In `main`, both the usage-error branch and the `command.help` branch drop the `+ FixUsage(language)` part. The error path keeps its "kivo6-check: " prefix, the problem, and a blank line before the usage text. The exit codes stay as they are: `EXIT_USAGE` for an error and 0 for help. I should search the rest of the project for other callers of `FixUsage` and for tests that compare the old help text verbatim, because those will need updating.

Tests should check that `--help` output contains exactly one "Usage:" line, two "  or:" lines, and an "Options:" line, and that every option, `--version` included, appears indented. They should also check that a command-line error prints the same usage text to stderr after the problem message and exits with status 64. Ideally a build step runs help2man on the binary and checks that the resulting page has a synopsis and an options section listing `--fix` and `--output`.